When several pages are drawn one after another with one shared memo text layout, the layout keeps the laid-out texts of earlier pages, up to about two thousand of them. That store grows across a whole report and hands out references that a later call may invalidate. It also makes what a page looks like depend on which pages were drawn before it. I want memo text drawing to keep no laid-out state between calls, so that each page is drawn exactly as it would be drawn alone.

Today drawText asks keptLayout for the text's layout. keptLayout looks the text up in m_layouts, keyed by the measured text (text, font index, width, wrapping) plus the horizontal alignment. When nothing matches, it lays the text out with laidOut and stores it, clearing the whole hash once it holds MaxKeptLayouts entries. It returns a reference to the stored QTextLayout, documented as valid only until the next call. drawText uses that reference right away, so the lifetime holds today. Still, the design is fragile, and it holds up to that many layouts in memory for as long as the layout object lives.

I'd rather drop the cache than tune it. drawText will call laidOut directly and own the resulting unique_ptr for the span of the call. It reads lineCount for the vertical offset and then draws at the same point as before. The line height, the Middle and Bottom alignment and the pixel scaling stay as they are. The m_lineCounts measurement cache is separate and stays. Laying out repeated texts again costs some time per page, but it removes all cross-call state from drawing.

Beyond this file, the header loses keptLayout's declaration, the LaidOutText key, MaxKeptLayouts and m_layouts. The shared-layout test no longer needs to check repeated texts that change width, alignment, font or wrapping across pages, since nothing is kept. It should check that each page drawn with a shared layout after other pages matches the same page drawn alone. The pages should vary the text, the font and the frames, and the images should be compared pixel for pixel.